The long soak benchmark drives a primary and a secondary through a million poll cycles under noise. It does not yet say whether the time stamps in their logs stay sane over that span. A stamp that jumps far ahead between two entries in a row, say from a clock that wraps or drifts in virtual time, passes unnoticed. I want the soak report to show the longest step between the stamps of two consecutive entries, and a large step to count as a fault like lost entries do. The header comment should also match the scenario as it now runs: the demo's traffic and roughly 18 hours.

BM_Soak today runs the scenario once, sets its counters, prints a multi-line summary with printf-style formatting and then calls SkipWithError when something fails. The fault cases are: not recovered, any unaccounted frames, octets or entries, or any quiet-phase losses, repetitions or damaged frames. Nothing in that check looks at the time stamps on log entries. A run that loses no entries but stamps them badly, for example with a large jump late in a 16-to-18-hour virtual night, passes clean.

The report carries a log record per side, r.log[0] and r.log[1], and their stored counts already appear in the summary. I expect each record to also hold a longestStampStepMs value, a double in milliseconds. Its producer is not in this function and still needs a check. The soak only needs the worst case over both sides, so I take the max of the two and keep no per-side figure. A single number is easier to read in the summary and simpler to test against.

It goes in the summary line with the log entries and unaccounted count, printed with "%.0f ms". That means one more argument placed between the unaccounted value and r.heapAtFirstTenth in the printf call. The ordering must be exact. A double slipped into the wrong slot of a varargs call that is full of %llu and %zu would print garbage, not fail to compile. The failure condition gains stampStepMs >= 10'000, so a step of ten seconds or more between consecutive entries is a fault. Breaks in the scenario last up to 3 s, so a gap of ten seconds should not come from the line itself. Even so, I should confirm the longest quiet stretch between entries stays well under that.

The header comment also changes. The scenario now includes the demo's traffic, and a million cycles come to about 18 hours rather than 16. I also list the new figure among what BM_Soak reports. I don't add a benchmark counter for it. The summary and the failure check are enough, though a counter would be a small addition later.

Edge cases need care. The first entry in each log has no predecessor, and an empty log should give 0, not some sentinel value that trips the check. A negative step, where stamps go backwards, is smaller than 10'000 and would pass, so the tracker has to treat that case on its own terms. A test should pin down that a normal soak reports a step below the bound and passes. It should also check that an injected jump of ten seconds or more makes the run skip with the fault message.